The main form carries a typed member for every component on its page, including ones that no handler ever touches. Those members should be dropped, so the form holds only what its handlers use. The board screenshot check still needs to reach the board image.

This tool renders the expected board picture by passing *MainForm->BoardImage1 into ExpectedBoard. The form is being trimmed so that it keeps only the members its handlers act on, such as SetSup, the jumpers, the radios and the power controls. BoardImage1, the highlights, the panels, the labels and the menu go away. Those components are still built from the definition and still carry their names, so the member access here will no longer compile. The replacement has to locate the board some other way.

I'll ask MainForm->FindComponent("BoardImage1") and dynamic_cast the result to TBoardImage&. A reference cast throws if the component is the wrong type. I dereference the result before the cast, so a missing name is probably not caught cleanly and is worth checking. The other board test and the highlight-timing tool need the same treatment. A test should confirm that the saved expected image is unchanged, in both the plain mode and the "peak" mode.